When the platform's check reports a running input method whose switch keys collide with hotkey bindings, the warning box opens immediately, inside the code that delivered that report. That code may still be answering the bus, so a modal box there stalls the reply. The box should open from the event loop afterwards. It should still wait for other boxes to close and appear at most once per run.

Today SetRunningInputMethod logs the method, emits changed, and then calls ShowSwitchKeyCollision. That function returns early if the box was already shown or the hidden setting is "1". It installs a message-boxes-closed handler once, then calls ShowWhenNoOtherBox directly. So a modal box, with its nested event loop, runs on the caller's stack, and the caller may be in the middle of answering the bus. The closed handler already solves the same kind of problem: it posts ShowWhenNoOtherBox with QTimer::singleShot(0, &InputMethodChanges(), …) so the box opens outside the closing box's handler. I'll use that same posting for the first offer too. Deferring the whole call from SetRunningInputMethod would also work. I prefer to keep the cheap shown and hidden-setting checks synchronous, so only the actual box is posted.

Nothing outside this file needs to trigger the box, so I'll make the function file-local and take ShowSwitchKeyCollision out of the header. Its description ("waits for other boxes to close; at most once a run") moves to SetRunningInputMethod's comment. If SetRunningInputMethod is called twice before the loop runs, two posts can queue. I still need to check that ShowWhenNoOtherBox's own shown/waiting guard keeps that to a single box. Tests now have to process events after each SetRunningInputMethod before looking for the box. They should pin down that a second report still gives exactly one box, that no box appears without a collision, that a ticked check box keeps the box away, and that the box waits for one already up.